The XLS unit tests use generic GoogleTest suite names such as Fonts, NumberFormats, CellFormats, Palette, SheetNames, RK, RecordList and Ole2Read. These names say nothing about which part of the library they cover. Some may also clash with suites from other parts of the project, which would be confusing and could break the gtest build. I want every XLS test suite to carry a clear Xls prefix. Then a reader can tell where a suite comes from and can select or exclude all XLS tests with one filter.

Right now the XLS tests register suites under bare names like Fonts, NumberFormats, CellFormats and Palette in this file. The sibling test files do the same with SheetNames, ExcelString, RK, CellRecords, CellRecordList, RecordList, NameRecordList, OptionRecords and Ole2Read. In a single test binary these names are global. Fonts or RecordList could well be reused by a different format's tests. GoogleTest keys suites by name, so a duplicate name would at best mix unrelated cases in the output. At worst it is a conflict if fixture and non-fixture tests share a name. The short names also make a filter like "Xls*" impossible.

The simplest fix is to rename the first argument of each TEST to the same name with an Xls prefix, so Fonts becomes XlsFonts, and so on. I rule out wrapping the tests in another namespace. C++ namespaces do not affect gtest suite names, and the tests already sit in foliant's anonymous namespace. I also rule out splitting into separate binaries, which is heavier than needed. The test bodies, helpers such as Arial, and the expected values stay exactly as they are. Only the suite identifiers change.

I have to apply the rename to every XLS test file together so the prefix is consistent: this one plus the sheet names, Excel string, RK and cell records, record lists, option records and OLE2 read files. I still need to check whether any CI script, gtest filter or documentation refers to the old suite names like Ole2Read.*, and update those too. No new test is needed. The existing tests simply have to keep passing under their new names, and a run with --gtest_filter=Xls* should pick up all of them.